Looking up العلى in the Arabic dictionary returns على (on) as its base form, even though the word is a noun, "the heights". The article never comes before a particle. A two-letter particle after the article is already rejected (الفي, الما, واللى), but three-letter particles such as على still get through. Lookup should stop offering such particles as the base form of a word that carries the article.

Right now noParticleAfterArticle takes the stem after the article and gives up unless the stem is exactly two letters whose second letter is one of ا و ي ى ه. When it does go on, it rewrites a final ى as ي and drops any found form whose headword equals that stem, provided its frequency reaches ParticleZipf (600). The stem of العلى is على, three letters, so the size check returns early and على stays in the results. The rule itself still holds for three letters: a frequent, short headword ending in a long vowel or ه is a particle. The nouns that short either end in some other letter or are rarer, and أبو is one of the rarer ones. So I'll let the size range from 2 up to a named LongestParticle of 3, and test the last letter with stem.back() in place of stem[1].

The ى→ي rewrite has to stay limited to two-letter stems. على is spelled with ى in the dictionary itself, so rewriting it would make the headword comparison fail. With a one-letter stem or a stem of four or more letters the function still returns early. I'll also rewrite the comment so it mentions على and أبو. The test database needs على as an Arabic headword with a zipf above 600 (718), plus a case asserting that العلى does not resolve to على.